The command-line scan command only reads folders on disk. If I give it a disc image file, it fails, saying the folder cannot be read. The directory dialog can already read the tree inside an image, so the CLI should be able to do the same. Given an image, scan should list its contents into the listing file, from the root or from a start folder given with --folder. The result should match what the dialog would produce. A missing folder in the image, or a file that is not a valid image, should give one clear error line and no output file.

Today scan() treats its input as a folder. It opens it with opendir as a probe, and if that fails it throws StrCliFolderUnreadable. It then runs a ScanReader, which is a DirectoryReader subclass that overrides openFolder to count folders, show progress and record unreadable ones. An image file fails the probe and produces the "folder unreadable" message. Progress is tied to DirectoryReader through inheritance, so an image reader cannot reuse it.

The directory code now has a TreeWalker base. It exposes a folderVisited callback, and both DirectoryReader and DiscImageReader build on it. That lets me turn ScanReader into ScanProgress, an observer that takes any TreeWalker and hooks folderVisited. The alternative would be a second subclass of the image reader that duplicates the counting, and composition is cleaner. The folder path then builds a plain DirectoryReader plus a ScanProgress. A new scanImage() builds a DiscImage and a DiscImageReader with the same progress. For an image I don't print per-folder unreadable lines. Any unreadable folders are still counted. I don't think an image folder is usually unreadable the way a disk folder is, but that deserves a look.

Deciding folder versus image needs care. Anything that exists and is not a directory goes to the image path, so a wrong file such as notes.iso fails inside DiscImage with its own message. A non-existent path whose name looks like an image (DiscImage::isImageFile) also goes there, so the user gets an image error rather than a folder error. --folder applies only to images. Given with a real folder, it is rejected as StrCliBadValue naming --folder and its value. That check runs before the opendir probe. Inside the image the start folder defaults to "/". If image.isFolder fails, I throw StrImageNoFolder naming both the file and the folder. A reading that finds nothing returns CliBadInput, as on disk, because the reader has already told the user why.

The test should build a real ISO with xorriso, using an upper-case .ISO name and a non-ASCII folder name. It should run scan with --files *.mp3, both for the whole image and with --folder /Musik/Jazz. It should then compare the written file with what DiscImageReader produces for the same folder and mask. The heading should be "CLI:\" for the whole image and "CLI:\Musik\Jazz\" for the start folder. The error rows are a missing folder (/Nope) and a garbage notes.iso. Each should exit 1 with a single error line naming the culprit and leave no output file.